The screenshot tool that renders Kavrel's window from a library and settings file into a PNG cannot show the now-playing screen. Today it can open a video's detail screen and press play, but there is no way to start music playback and capture what the now-playing view looks like. I want a command-line option that starts playback from a given video, chosen either by its id or by its position in the library counting from 0. The queue should be the library's music, so the now-playing screen can be reviewed visually like the other screens.

The tool parses its options (library, settings, size, out, wait, thumbs, open, play), loads the window and, after the wait, grabs a PNG. The only interaction it can script is opening a video's detail screen and tapping the hero's play button. Nothing reaches the now-playing screen, so I need a new option that takes a value and drives the NowPlaying singleton directly. I will not script taps through the UI for this.

The value can be an id or a position. I try toInt first. If that succeeds and the number is below the library's video count, I use that video's id. Otherwise I treat the raw text as an id. A negative number would slip past the `position < size` check and index out of range, so I should probably also require `position >= 0`. An id made only of digits would be read as a position, which is ambiguous but acceptable for a review tool. The queue is every video whose isMusic() is true. If the chosen id is not among them, I prepend it so it still plays first.

I fetch the host through engine.singletonInstance using the Kavrel 1.0 type id. I call open(nullptr, music, id) on a short timer so the QML side has loaded first, and I guard against a null host. The header must be included. I still need to check that NowPlaying::open accepts a null source item. For testing, I would render with an id and with a position, and check that a non-music pick still heads the queue.